In the literature list of the report, the PDF sometimes splits an entry's number from its full stop, so the "." lands on a line of its own. Each number and its full stop should stay together on one line, in a column wide enough to hold both.

WriteLiterature builds a table with one row per work. Each row has a number cell holding std::to_string(number) + "." and a text cell holding the work. The number cell is top-aligned. Only the first row sets a width, Width(top, 15), and the other rows use plain top. In the PDF that column is too narrow for a two-character string like "1.", so the renderer wraps and pushes the full stop onto a new line.

Widening the column alone would probably fix it today. The renderer could still wrap if fonts or column sizing change, so I also forbid wrapping. I'll build a numberCell attribute as top plus " nowrap" and use it for every row. The first row gets Width(numberCell, 25) so the column has room for the number and the stop together. I'm keeping the width set on the first row only, as it is now. A check should confirm that every number cell carries nowrap and that the first cell's width is 25.